The catalogue tests repeat checks that add little. The same caption format is asserted twice, one subject's stored name and description are echoed back, and a second subtitle lookup is tried. Alongside similar trimming in the signature, clipboard and HTML tests, I want these cut back to what each test actually proves. The aim is to make the suite smaller and cheaper to maintain without losing any behaviour it guards.

EightyOneSubjectsInThreeMenus checks MenuCaption for menu 1, menu 3, and the out-of-range values 0 and 4. Menu 1 already fixes the caption format, and 0 and 4 cover both bounds, so the menu 3 string adds little beyond repeating data. LooksUpSubjectsAndSubtitlesIgnoringCase finds "the eternal" and then asserts its name, description and menu. A non-null result with menu 3 already shows that the case-insensitive lookup reached the right entry. The name and description checks only restate table contents, which the earlier spot checks on Subjects() probably cover well enough. The "Cause & Effect" subtitle lookup repeats what "order" already shows: a subtitle maps to its subjects regardless of case. I should still confirm that no other test depends on the ampersand being handled.

I am keeping the assertions that carry distinct behaviour. These are the empty caption outside 1..3, nullptr for an unknown or empty name, "Fathers" matching nothing because it appears only in a description, and the two-subtitle result for "failure". No production code changes. The remaining tests should pass unchanged, and the test files are the only things that need editing.